The glyph element type inside a shaped text run is being renamed, and the text drawing code still refers to it by the old name, so it no longer compiles. The drawing code needs to use the new name so rendering, selection and recorded glyph output keep working.

In draw_text, each non-empty run's width comes from its last glyph: the glyph's x plus its advance, minus run_x. The run is also recorded by pushing each glyph's offset, its x shifted by the view origin and window position, and its advance. Both places spell out the element type of run.glyphs as PlacedGlyph. That type is probably being renamed to RunGlyph elsewhere in the project, so these two references have to follow or the file won't build.

I'm replacing the explicit type name at both sites and leaving the logic alone. I could use auto, but keeping the name makes it clear which struct is used, and the fields offset, x and advance stay the same. I still need to search for any other uses of PlacedGlyph. No new test is needed. Existing selection and recorded-glyph tests should still pass, and a clean build is the real check.